The assembler runs several passes over the same tokens. In every pass it classifies each name again from scratch, lower-casing the text and searching the register, size-word, mnemonic and data-directive tables each time. On large sources this repeated work is slow. Each name should be classified once and the answer reused across passes, with the same behaviour as now.

Today asm_data_unit takes the directive text, returns 0 unless it is two characters long, lower-cases it, and walks a local table of db/dw/du/dd/dp/df/dq/dt and rb/rw/rd/rp/rf/rq/rt to find the unit size and whether it reserves. That is one of several lookups (asm_reg_find, asm_size_word, asm_mnemonic_find) that the parser and operand code repeat for the same token in every pass. The shared header now gives each token a mutable kw index and an asm_kw record holding reg, mnem, prefix, size, unit, reserve and flags. So I make asm_data_unit a thin wrapper: it builds an ASM_TK_NAME token from the string and returns the unit and reserve from asm_tok_kw.

A temporary token gains nothing from the per-token cache. That is fine, because the hot callers in the line parser read asm_tok_kw(t[pos]).unit directly. I keep the function for any other callers, which still need a look. One point matters: asm_tok_kw must fill unit and reserve for exactly the fifteen names the old table had, in any case, and give 0 for everything else, including other two-letter names. It must also set reserve to false when there is no match. A test should check every directive in mixed case, plus non-directives such as "dx", "d" and "dbx", and confirm that reserve comes out right.